Several source files each carry their own private copy of a string-trimming helper, and the copies disagree. Some strip only spaces, while others strip every character up to and including the space. This side-payroll file also has its own month-length and leap-year routine. Identity numbers and names can therefore compare or print differently depending on which code path reads them, and a fix to one copy never reaches the others. I want one shared trimming behaviour and one shared month-length calculation used everywhere.

In this file, the anonymous namespace holds its own `kirp`, which trims only the ' ' character, and an `ayinGunleri(ay, yil)` that handles leap years and falls back to 30 for a month outside 1–12. `donerAktifGunAktar` uses it when `p.BuAyinGunSayisi` is not positive. Other files define `kirp` differently: they skip any byte `<= ' '`, so tabs and stray control characters are removed there but not here. The real problem is duplication that has already drifted. I will drop both local helpers and include a shared trimming header and the foundation date header. Remaining `kirp` calls in this file then resolve to the shared `qx::kirp`. The day count comes from `aydakiGunSayisi`, which takes year first, so the call becomes `aydakiGunSayisi(yil, ay)`. Getting that order wrong would compile silently, because both arguments are ints.

Edge cases need checking. For out-of-range months the old fallback was 30, and I still need to look at what the shared date function returns in that case. For trimming, whichever rule the shared helper adopts changes behaviour for one group of callers, so that choice has to be deliberate. Tests should pin down the February count for 2024, 1900 and 2000, and the fallback when `BuAyinGunSayisi` is not positive. They should also fix trimming of leading and trailing spaces, an all-blank string, and tab handling in the shared helper.